When a network game is saved and later resumed, the sync entries built at the last turn's end are not kept. The peers' entries for that same turn end may still be waiting among the saved commands. After a load, the game has nothing of its own to compare them against, or it compares them with stale entries left over from another game. The save should carry those entries and the load should restore them, so the consistency check between peers keeps working across a save and resume. A save that had no entries built should load with none built.

Today the save image's extension section is built by `BuildSaveExtension`, and its blocks are read back in `StageSave`. The known tags are route steps, unit tables, computer players, spotting map and contact masks, and nothing in the section holds the `SyncEntries`. `ChecksumHolds` also insists that the section ends in one of those known kinds. After `LoadSaveImage`, `g_syncEntries` therefore keeps whatever the running program last built. That state may come from another game at another tick and may even be marked built. Saved commands that carry the peers' sync checks for the last turn end then get compared against the wrong data.

I plan to add a block of its own, `kSaveBlockSyncEntries`. In `BuildSaveImage` I append it after the extension when the payload is non-empty, with an 8-byte tag and length header followed by the payload. The payload is the stamp, then a byte count and the bytes for each type. It comes back empty when nothing was built, so saves without entries stay as they are. `ChecksumHolds` has to accept this tag as a possible last block, because the block comes after whatever `BuildSaveExtension` produced. In `StageSave` the payload is parsed into the staged save rather than applied directly. That keeps the existing shape, where every block is checked before anything in the world changes. Only in `LoadSaveImage`, after the rest has committed, do I call `RestoreSyncEntries`.

Edge cases come next. A missing block must leave the staged entries default, meaning not built, and the restore must then clear the game's entries instead of leaving the old ones in place. The reader has to reject a stamp that is cut short, a count that runs past the block, and trailing bytes, and give a reason, which `StageSave` prefixes with "extension section: ". Saving can happen on another thread while `ComputeSyncEntries` is rebuilding the buffers. So that code should build into locals and swap them in under `g_simulationLock`, letting a save copy a consistent set.

The test should save twice, once with entries built for a given stamp and once with none. Between the save and the load it should plant a different stamp and buffers. It should then check that the load restores the built flag, the stamp and the per-type buffers exactly, and that the save without entries loads with none built. A changed or truncated save should still be refused with its reason.